The Datei menu can create, switch and delete recipe books, but it offers no way to bring recipes in from outside or to write out the recipes of the active book. Users who keep recipes as saved web pages or MealMaster files have to type them in by hand, and there is no way to share or back up a book in a portable form. Add importing and exporting of recipes to the Datei menu. While the data folder can only be read, the windows that exist only to change it should not open.

The main window builds its menus in menueBauen from object names and captions. A separate table maps main-window signals to the menu object names that trigger them, and befehlAusfuehren runs every command the same way: it hides the data screen and then emits the signal. The Datei menu ends with "Rezeptbuch löschen", and no signal exists for import or export. I'll add a separator and two entries under Datei, with accelerators that don't clash with the ones already there (i and x). Each entry gets a signal in the header, and both go into the signal table so they are handled like every other command.

One entry behaves differently. befehlAusfuehren always calls datenbildschirmVerbergen, on the assumption that the command opens a window that later brings the data screen back. Exporting the whole book is probably just a save dialog with no window of its own, so hiding the data screen would leave it hidden. For that signal I skip the hiding. Import still hides it, as the other commands do.

The data folder can now be read-only (u.nurLesen, u.schreibbar()). Restore (wiederherstellungVerlangt) and the colour window (farbenVerlangt) exist only to change that folder, so befehlAusfuehren should return early for them when it is not writable. I'd rather block this at one central place than check inside each window.

Tests should cover four things: both new menu actions emit their signals, export leaves the data screen visible, import still hides it, and restore and colours do nothing on a read-only folder.